When a server hangs up partway through a TLS handshake, the client sometimes gets a clean close and sometimes a connection reset. Which one it sees depends only on timing. Today a reset is not reported as the server closing, so identical server behavior yields different failure classifications. Both cases should be reported as closed.

Classify maps an SSL error plus the stream's socketResult to a TlsFailure. SSL_ERROR_SYSCALL with socketResult equal to kTimedOut becomes kTimedOut. SSL_ERROR_SYSCALL with socketResult 0, or SSL_ERROR_ZERO_RETURN, becomes kClosed. A syscall error whose socketResult is -1 falls past that check, so it gets some other classification. I believe -1 is what the stream records for a reset. That case comes up when the client's ClientHello reaches the server after the server has already closed. So the same server action produces two different results depending on ordering.

The fix is to widen the closed condition so that -1 also counts as kClosed under SSL_ERROR_SYSCALL. I will leave the timeout check first so it keeps priority. I will also add a comment explaining the race. I still need to check whether -1 is used for errors other than a reset; if it is, this would mislabel those too. A test should pin down that SSL_ERROR_SYSCALL with socketResult -1 yields kClosed, and that the 0 and timeout cases keep their current results.